The link map's words collide when a map wraps onto several rows. The distance and attenuation of a section that crosses from one row to the next are written past the row's last symbol, where there is no room, so they run into the margin or the next cell. A report printed at A4 width with 7 pt text, with many events, should keep every label, distance, loss and section attenuation inside its own cell. Each trace's page of a report and each fibre's page of a cable PDF should carry the fibre's link map, so the map reads cleanly on paper.

Today `LinkMap::layout` fits as many cells of at least `MinCellUnits` into the width as it can. It then shares the symbols evenly over the rows and gives each cell `widthUnits / perRow`. Every cell is filled to the edge, and nothing is kept for the section that leaves a row. The gap's words (length and dB/km) are drawn after the last symbol of a row that continues below, and they have nowhere to go. On a narrow map they overprint the edge or get clipped by the painter's clip rect.

My fix is to reserve half a cell at the end of every row that goes on to another. When the first estimate says the items won't fit in one row, I recompute `perRow` from `widthUnits - MinCellUnits / 2`. When there is more than one row, the cell width becomes `widthUnits / (perRow + 0.5)`. A single-row map keeps its old arithmetic. I considered shrinking the font or dropping the section words on wrapped rows, but that loses information. Half a cell is enough for one section's words, and it costs at most one symbol per row. The existing `mapLayout` row for 12 events in 30 units changes: it goes from 3 rows to 4, because the reserved half cell no longer leaves room for the fourth symbol. The 40-events-at-A4 row still gives 5 rows, and a test should confirm that.

While measuring the words I noticed that `paint` builds its fonts from `p.font()`. On a report page the painter is probably bold from a heading, so the map would come out bold, and wider, depending on who calls it. I'll clear bold before setting the pixel sizes, so the map's metrics are the same on every page.

I want a test that pins the real widths rather than the arithmetic alone. I'll build forty events with realistic Portuguese words ("lançamento", "curvatura", "10,25 | 10,31 dB", "0,33 | 0,19 dB/km"). I'll use the sizes `paint` uses, 0.9 and 0.8 of a 7 pt unit at 150 dpi, and check that each string's advance is under `cellUnits * unit`. I'll measure the label with a bold font to stay on the safe side. For the loss text I'll print the measured width in the failure message, since it is the longest string. The test will also paint the whole map into an image, so `heightFor` and `paint` get exercised at that size.

The second test checks that the map reaches the PDFs. It runs `report` on two shots of one fibre plus a generated PON trace with `--reanalyze` and the `gpon-classe-b+` preset. It extracts the text with `pdftotext -layout`. Both shot pages should carry the caption naming both traces, which means exactly two occurrences. The PON page should carry its own one-trace caption, and splitter ratios and "curvatura" should show. Then it runs `cable` on a directory with A and B ends for two fibres and expects each fibre's page to name its A-end file. This depends on `pdftotext` being installed, which I still need to confirm the test environment provides.

Two merge details probably matter for these pages. A trace that starts past its front connector has no launch event, so the first section would have no length or attenuation. I'll place a launch at distance zero on the shot with the finest `resolutionM`. In `bandLink`, the reflectance should be the worst that any band measured rather than only the current band's, so a band whose noise hid a reflection doesn't show the connector as clean. That matches how `bidir` takes the worse of two ends.